The import and record test suites each carry their own copy of the same setup. That setup includes the layout and thread parameters, the paths of the pulse file and header text, the export and import helpers, and the check that a failed import keeps the old pulse file and leaves no temporary files behind. Each record-failure test also writes the placeholder "old pulse file" by hand. The copies can drift apart, so the suites may end up checking a failed import differently. I want one shared way to stage the old pulse file and check a failed import, used by every test.

Today RecordTest derives from TestWithParam<LayoutAndThreads>. It defines Labelled, Threads, Base, Spf and Named itself, along with ExportExisting, ImportExisting and its own ExpectFailedImport. ImportDriver is parameterised on a bool only. It repeats the path helpers and Label, and its ExpectFailedImport compares the pulse file to kOldPulseFile and checks that TemporaryFiles(scratch) is empty. The RecordFailure tests in this file write Spf() with the literal "old pulse file" before every import they expect to fail. The literal matches ImportDriver's constant only by coincidence. Nothing ties the value written to the value ExpectFailedImport later compares against.

Both fixtures now derive from ConversionTest, which lives in conversion_fixture.h. That fixture is expected to provide the parameter accessors, the paths (Spf, Pfh, Named), ExportExisting and ImportExisting, ExpectFailedImport, and a WriteOldPulseFile helper. In this file every hand-written placeholder becomes WriteOldPulseFile(). That way the content staged before a failed import is, by construction, what ExpectFailedImport checks. Keeping a shared constant and still calling WriteFile in each test would work too, but a helper is harder to get out of step. ImportDriver's Import and Export become thin wrappers over ImportExisting and ExportExisting. Those presumably convert from Spf() and not Pfh(), so I need to check that the shared import entry point still accepts the pulse-file path. ImportDriver also switches from a plain bool parameter to the layout-and-threads parameter, so its INSTANTIATE_TEST_SUITE_P generators and name printer need updating. RecordTest's Import now writes Pfh() in place of Named(".pfh"), and it gains ImportOverOld for the common "stage old file, then import" pattern.

The tests here keep their expected messages unchanged: the line numbers for truncated files, the line 16 errors, the header-line positions, and "Can't open … for reading". The shared ExpectFailedImport probably also checks for leftover temporary files and a nonzero progress position. Record tests that passed under the looser copy may now need to satisfy those checks too, so I'll run both layouts and both thread counts.